When the server ends a session, by a restart of the same login or by an administrator closing it, the client program learns of the end from a reply. After that the connection stays open only for the short login-idle time, which may not be enough for the program to show why it is ending and finish closing properly, including saving the user's recent patients. Once a program has been told of the end, it should have the full ended-session bound again. A session that is never told should still close at the bound counted from the end.

Today `EndedByServer` in the connection sets `FEndTold` from the session. It starts `FLoginDeadline` with `IdleSecondsBeforeLogin` if the session has already been told, and with `EndedSessionSeconds` if not. `NoteEndTold` restarts the deadline with `IdleSecondsBeforeLogin * 1000` the moment a reply first tells the session. So a told session gets only as long as a stranger has to log in. That limit makes sense against an idle socket, but it does not suit a program that has just learned it must end and still has work to do: showing the reason, closing its windows, and sending its last small requests, such as saving recent patients. With a one-second login limit, that closing work can be cut off by the connection closing.

The fix I want keeps a single limit. The ended-session bound applies from the end, and once a reply has told the program, the deadline restarts with that same bound. Both places start the deadline with `std::chrono::seconds(FLimits.EndedSessionSeconds)`. In `EndedByServer` the told/untold choice goes away, because both branches now use the same value. I prefer this to adding a separate "closing" limit. The bound already stands for the time between two polls, and giving the told program that time again is enough for it to act on the news without a new setting. A large frame begun in an ended session still closes the connection at once, and the untold case still ends at the bound. I also need to reword the comments. The class comment should say "a bounded time" instead of "a short time", the `EndedByServer` comment should describe the new timing and mention that recent patients are saved in that window, and `NoteEndTold` should say the time to close starts there.

There is one edge case. A session already told when `EndedByServer` runs has `FEndTold` set, so `NoteEndTold` returns early and the single deadline from the end is its only one. That is consistent: it is told at the end, so the end and the telling coincide. `NoteEndTold` still fires only once, so later polls do not keep pushing the deadline out.

The unit test has to change with the behaviour. The old assertion that the told session closes within 4000 ms, sooner than the untold one, is now wrong. I will build the ended sessions by logging in and then logging in again with the restart flag, once for SIDOROV and once for IVANOV. That way each pair ends independently and the fixture no longer needs `ZTestLogin` or a `User_Close` call. I lower `BoundSeconds` to 4 so the two stacked bounds keep the test reasonably short.

The test should pin down several things. A stranger is still closed for not logging in, within 5000 ms. The told session's poll returns `ZVmSr_Terminate`, and I start a timer at that point. The untold session closes within the bound plus 5 seconds, and no sooner than the bound minus one second after the end. If less than the bound minus one second has passed since the telling, the told session still answers with `ZVmSr_Terminate`; otherwise the test prints a slow-run note instead of failing. Finally, the told session closes, and no sooner than the bound minus one second after it was told.

Other places probably need a look. The acceptance test for an administrator-closed session checks the clerk's recent-patient count after the program ends. Whether that count reliably lands in this path still needs checking, and that check may have to come out of the test until it does. The separate ended-session test about keeping recent patients as the program closes should still hold under the longer window.